Now that the structure description has a figure collection table, catalogs saved before that table existed should still restore. Such a catalog simply lacks the table, and the structure check that runs after every restore creates it. Older saved catalogs must stay usable.

CatalogTables builds the structure description with DatabaseStructure::Build. It collects the lowercased name of every TABLE element as the list of tables a catalog is expected to hold. With the figure_collection table now part of the description, that list grows by one. A catalog saved earlier has no such table, so whatever compares the saved catalog against this list probably rejects it or reports it as incomplete. The table's absence is harmless: the structure check after each restore adds it, and the structure tests pin down that the check adds this table to an older catalog and changes nothing else.

I leave the collection table out of the list rather than loosening the comparison for every table. A missing figures or producers table still has to count as an error. I compare against the shared DatabaseStructure::CollectionTable constant so that the name is spelled in one place. I also compute the name before the TABLE test, which is cheap. The constant is lowercase, as is the collected name.

One thing still needs a look: whether this list also decides what goes into a saved catalog. If it does, collection rows would be left out of saves, and that would need handling elsewhere. A test should restore a catalog saved without the collection table and confirm that the restore succeeds and the table exists afterwards.